The floor-map gate table misdescribes floors 4, 8 and 9, so the reachability tests check the wrong things. Floor 8's five plants are recorded as guarding the second stairs up, but they actually bar the second boss scene. Floor 9's orb-answering boulder is placed at a cell where nothing stands. The two walled-off stair landings on floor 4 are missing, and so are the east/south annexes of floors 8 and 9. The table should match where the blockers really stand and how the party really enters each pocket, so the tests guard the true layout.

Today `kGates` gives floor 4 the two cyan gates, with approaches at (48, 73) and (72, 73). Those approaches are treated as ordinary floor cells the party can walk to. Floor 8 has a single five-plant gate that starts at (51, 48) and ends at (53, 44), and it puts a box from (51, 41) to (56, 44) behind the plants. That box was meant to hold the second stairs up. Floor 9 has a boulder gate at (35, 49) whose box holds chest 987. The placement test I am adding names the real cells. Plants 820–824 run from (53, 45) along row 45 to (51, 45), then down column 51 to (51, 47). Boss scene 814 stands at (51, 49), and floor 9's boulder 13:2100 stands at (53, 100). The old entries therefore have the plants walked in the wrong direction, the wrong thing behind them, and a boulder that does not exist where the table puts it.

The underlying cause is the annexes. On floors 8 and 9, a structure along the east and south edges is walled off from the main floor. Floor 8's second stairs up sit in that annex, not behind the plants. Floor 9's boulder and its deep part with the optional boss also sit inside floor 9's annex. I model each annex as a blockerless gate with `outside` set. The box from (0, 0) to (75, 79) on floor 8, or to (74, 74) on floor 9, is the main floor, and everything outside it is the annex. The exits are the landing cells: (78, 21) for the stairs down from floor 9, and (79, 27) for the second stairs up from floor 8. The floor 8 plants gate becomes approach (53, 44), exit (51, 48), with a box from (51, 47) to (54, 53). That box covers the boss scene and the inner end of the hidden passage that leads back out. Floor 9's boulder gate moves to approach (54, 100) with its blocker at (53, 100), and its box runs from (35, 88) to (52, 104).

Floor 4 is the same kind of problem on a smaller scale. Each stair from floor 3's side rooms lands on a tiny landing that faces a cyan gate and does not lead to the rest of the floor. I add two blockerless pockets with boxes from (48, 70) to (52, 76) and from (68, 70) to (72, 76). Their exits are the arrival cells. I keep the cyan gate entries unchanged.

I use blockerless gates instead of inventing a separate "unreachable region" notion because `FloorGate` already supports pockets without blockers. I am only broadening its comment to name landings and annexes. I am also clarifying that `exit` is one of the cells where the party lands, since an annex can have several entry cells. Deleting the stale entries would not be enough. The cross-floor test has to see these regions as pockets the party reaches only through other floors.

Some edge cases need care. The annex boxes are inverted, so any cell beyond x 75 or y 79 counts as annex. That includes far cells such as (107, 42) and (112, 111), which the behind list now names. Town warps into the annexes only become usable after the party has reached them from inside, so they belong in the arrivals-behind list and should not be treated as free entries. The floor 4 landing boxes overlap the cyan gates' approach cells, which is intended.

The other test tables have to change in step. I need new `kBehind` cells for the boss scene, the passage end, the annex stairs, the optional boss and chest 970, and I drop the old chest 987 and stairs entries. I also need new `kArrivalsBehind` rows for every stair and warp that lands in a pocket. A placement test should pin each named blocker and switch to its cell, so that the gate geometry cannot drift from the events it depends on.